In the page maker's list, long file names in the name column wrap at arbitrary characters ("jp" / "g") and at a fixed width. That width is measured on the preview canvas, not in the grid's own font or at the column's width. Names should break only at separators and fit the actual column, so they read cleanly.

Today writeListRow takes the preview's PictureCanvas from picPreview and passes the name to WrapTextToWidth with a fixed width of 1440. That wraps by character, so a word or a number can be split across lines. It also measures with the canvas's font, which may differ from the grid's, and ignores how wide column 2 really is. I will call a shared helper, FileNameCellText(*msfTable, 2, name), in the grid-cell code instead. It uses BreakFileName with the grid's font metrics and the text width of that column's cell, and joins the lines with CR LF. With that, the surface local is no longer needed.

Reusing WrapTextToWidth with a computed width would still break mid-word, so it does not solve the problem. The same helper should serve the print maker's rows and the HTML page maker's source and output-name columns, so all the lists agree. Text-area rows skip the name cell and stay as they are. A test should check that a long name with separators never splits a word or a number and that no line exceeds the column's width.